The month calendar ignores minor aspects. Even when the user has turned on the minor aspect kinds and given them orbs, the calendar's transit periods and events cover only the major aspects. The calendar should include the minor kinds with the user's orbs, so it matches what the rest of the program shows.

CalendarMonth::compute takes the birth radix, the planet and house orb lists, the range, ephemeris and options. It passes these, apart from the options, to CompletePeriodFinder::find, and nothing about minor aspects goes along. The finder's target list per body is built only from the major aspect angles, with per-pair orbs from Orben. So no minor period can ever appear in the calendar, even though CalendarView already holds orbs.minor. I will give compute a MinorOrbs parameter and forward it to find, using nullptr for the two optional pointers in between. The header default is an empty MinorOrbs, so existing callers keep their behaviour. The view captures minor into the worker lambda by value, like the other orbs.

In the finder, each minor kind gets one orb for every planet and cusp, as in the step search. A kind that is switched off carries a negative orb and adds no targets. The finder itself may need a closer check on this. For the test, I will extend the brute-force reference with the minor kinds, skipping an orb of zero or less and searching both signs of each angle. Then I will add an everyPeriodOfAMonth row that turns on all four kinds with distinct orbs, so the finder must match the reference exactly.